Files replaced atomically are held open until the next replacement starts, so that freeing their memory is put off. For a file over 32 MiB, such as an exported collection, this backfires: the next command has to wait for it to be freed. Large replaced files should be let go of right away.

Today `hold` puts every replaced file's descriptor on `held_` under the mutex, and nothing happens to it until `letGo` runs. Probably that happens when the next replacement begins writing, as the existing test expects. Holding saves the page faults a small file would cost once its memory went back to the host. For a file of more than 32 MiB, freeing takes longer than faulting that memory in again. That whole cost then lands on the next command.

So I `fstat` the descriptor before taking the lock. If `st_size` is strictly over 32 << 20, the descriptor goes onto `closing_` instead of `held_`, and after the lock is released I call `notify_all` on `wake_`. The closing thread probably waits on `wake_`, so it starts without waiting for `letGo`. A file of exactly 32 MiB is still held. If `fstat` fails, the file counts as small and is held as before. The header comment needs to describe this. The test should write a file of 32 MiB plus one byte, replace it, and poll the open-descriptor count until it is back to the starting count, because the close happens in the background. The descriptor-counting lambda moves out so both tests can share it.